The roster import command fails in three ways. Someone may point it at the spreadsheet file itself (.xlsx or .ods) instead of a CSV export. Someone may save the CSV in a code page that has no Japanese, so every name turns into "?". Either mistake produces confusing parse errors, or a roster full of question marks. The import can also write a roster that, together with the teachers it keeps, has more entries than the program can list, and then the program will not start.

The import should refuse all three cases, explain how to save the sheet correctly, and leave the existing roster untouched.

Today importRoster reads the whole file and hands the bytes straight to decodeCsv. A spreadsheet's native file is a ZIP archive, and ZIP data is not text. It comes out as a decode problem or as garbage rows, and the user gets no hint that they picked the wrong file. I check the bytes first with isSpreadsheetArchive, which tests for the ZIP signature, before decoding. If it matches, I print that the file is a spreadsheet rather than a CSV, add the saving hint and "名簿は変えていません。", and return 1. This case is a user mistake and not a data fault, so I exit cleanly instead of throwing DataError.

The row checker now flags a name or kana that is nothing but "?", full-width "？" and spaces. It reports those per line and sets lostJapanese on the result. In importRoster I append rosterCsvSavingHint once when lostJapanese is set, not once per line, so the advice appears a single time beneath the line problems. Keeping this detection inside the parser leaves importRoster to decide only how to present the result.

The size limit has to be checked after teachersToKeep. The teachers from the old roster count toward the total, so checking only the imported rows would miss an overflow. The check goes before the rows are merged and before replaceRoster, so a refusal writes nothing. The message names the roster file path, dataRoot plus kRosterFileName. Tests should cover several cases. Two kept teachers and 4999 students must be refused with "5001 行" and "5000 人まで", and no files may change. Exactly 5000 entries must import and load. The question-mark lines must be named by line and column. An .xlsx, and an .ods renamed to .csv, must both be refused with the hint.